Two problems with how the chat console screens pictures. First, any address whose path merely contains a chat server command name is refused, even when that name is only part of a longer file name, so a picture like one in a FAQ folder named CBServer01 is blocked. Second, a picture a file notice delivered by its exact address is refused when its path has a ";" parameter or an empty step. These pictures should load. Real command addresses must still be refused on every host, scheme and port.

Today IsCommandAddress decodes the path repeatedly, lowercases it and turns "\" into "/". It then returns true if the path contains "/operatorserver", "/operatormanagerserver" or "/cbserver" anywhere as a substring, so "/faq/CBServer01.xml" matches. MayFetchPicture also requires IsPlainFilePath. That rejects ";jsessionid=…", "//" and similar paths, even for pictures the server named exactly in a file notice. I will keep the same normalisation and compare whole steps instead. I split the path on "/" and cut each step at its first ";", because a server drops a path parameter before it maps the path. A step counts only when it equals one of the command names exactly. So "OperatorServer;x" still counts and "CBServer01.png" does not. MayFetchPicture becomes IsWebAddress plus not-a-command-address.

The plain-path rule still matters inside the emoticon and file folders, where it keeps a request from stepping outside the folder. That is ChatView's side; its comment and IsServerPicture need to say so. Tests should pin down that command steps are still caught across case, encoding, "..%2F" and other hosts or ports. They should also show that name fragments, ";" parameters, empty steps, and upload paths carrying ";v=1" on delivered addresses are now accepted.